The timing tests assert upper bounds on elapsed time ("not a wait without end") with loose limits chosen by hand. Under a loaded machine they can still fail spuriously, and a hang that never ends would block the run forever instead of failing it with a clear message. The tests should stop flaking on slow machines and should fail promptly, naming what hung, when something truly never ends.

In the device read-timeout test, the code times `dialer.Read` itself. It expects the read to fail after at least 1100 ms and to take less than 30000 ms. That upper bound is a guess at "room for a loaded machine." It can trip on a slow runner, and it only reports after the fact. If Read really hung, the test would never reach the assertion at all. The same pattern shows up across the suite: sockets, the SMTP stop, the location switch, the decoder, the pppd service.

I'll use a shared helper, `testenv::WaitForEnd`. It runs the call under a generous limit, here 60 seconds, and fails the test with a label ("the read from a silent device") if the call doesn't end. The generous limit replaces the tight upper bound. The lower bound of 1100 ms stays, because it proves the device actually waited for its timeout. The result is captured into `read`, initialised to true so that the test checks the real outcome. `length` still has to come back as 0, and "Read timeout" must be logged once.